The checkbox flash test only watches the colour signal after a style is applied. It never confirms that the animation itself is set up the way the style asks: its easing curves, its durations and its target colour. A broken style mapping could slip through while colours still change.

Right now the test builds a style editor and a CheckBoxFlashAnimation and checks that "currColor" is not running. It then calls editor.applyStyle() and spies on currColorChanged against a saved background colour and a flash colour of (255, 127, 127, 48). That proves colours move. It does not prove that the forward and backward legs got the right curves and lengths. A swapped easing or a wrong duration would still emit colour changes.

So right after applyStyle() I want to read the animation's parameters for "currColor" and pin them down. The forward leg should be OutCubic over 200 ms and the backward leg Linear over 1000 ms. The end value should be the same flash colour. Reading these before the run keeps the check independent of timing. It needs an accessor, here animationParams returning a VorAnimationParams, whose existence and field names I still need to confirm on the animation class.